When one player gives up on a live race at their ready deadline, their side simply leaves, and the race file still shows them as ready. A partner who presses Enter afterwards sees both players ready and races alone. The same thing happens after GO: a side that stops waiting for a car that never started leaves the race open for that car. A side that gives up should end the race for both, so the partner is never left racing alone, no one is paid and no result is posted. A partner that is really on its way should not lose its race.

Today `ReadyPhase` polls until `Ready1` and `Ready2` are both `rdReady`, and once `maxWaitTime` passes it just returns false. Nothing is written, so this side's `rdReady` stays in the record. A host whose ready phase starts later, or whose Enter comes after the guest's deadline, then finds both ready and goes on into the lights. After GO, `RaceLoop` returning false leads straight to "Race timeout - other car did not finish", and again the record is left as it was, so the other car can still start and drive to the finish against nobody.

Each side's deadline is its own, so I cannot just leave the record alone and hope the partner also times out. Whether the race is on has to be settled once, under the race lock, by whichever side reaches its limit. I'll reuse the marker `CheckAfterGo` already writes for a double red light, both positions at 99. I'll name it `NoWinnerPosition` and tell the two cases apart by the ready values: positions at 99 without both sides being `rdRedLighted` means a side called the race off. At the ready deadline, `RaceOnAtDeadline` takes the lock and reads the record. If both sides are ready, the race is on, because the partner may already have seen that and begun its lights. Otherwise this side writes the called-off record in the same step.

"Ready" needs care here. A partner that saw both ready may jump its lights before this side's next poll, and then this side never sees `rdReady`, only `rdRedLighted`. So both-ready has to mean both sides are past `rdNotReady`, not both equal to `rdReady`. The same test applies in the polling loop. The loop also has to stop as soon as it sees that the partner called the race off, rather than waiting out its own limit.

A called-off record has to stay called off. `UpdateRaceFile` must refuse any change to a no-winner record and hand back the record as read. Otherwise a late Enter would overwrite it and make both sides ready again. This also means a car that has not started finds the call-off on its first step. `EnterRaceFile` must treat a no-winner record like leftovers and start fresh even if the partner's process still holds its role. `StillRacing` has to end on a call-off, and `StartedPass` must not draw the other car at position 99.

After GO, the side that is not driving gets the same treatment at its race limit. Calling off outright would cut short a partner that is honestly driving. So `KeepWaitingAtLimit` looks under the lock. If the other car is at the finish, it carries on to the result. If the car has moved past 1 and `RaceRoleHeld` says its process is still there, it keeps waiting another round. Otherwise it calls the race off. `RaceFinished` wraps `RaceLoop` around that and returns false on a call-off, so the existing timeout message stays the same.

Tests should cover several cases. When the guest gives up with the host arriving either during its ready phase or after it, a later host Enter must not leave both ready. A partner that red-lights before this side's poll must still count as ready. In the existing red-light timeout test, both positions must end at `NoWinnerPosition`, with money unchanged and no news file. An end-to-end run should show a late host returning to the menu with no result recorded.